The game knows only the 41 presidents in brev.dat, which stops before 1993. The later presidents should come from a separate add-on data file, brevplus.dat, that sits next to brev.dat and can be put in or out of play. Its records should follow the main file's records and keep those numbers in portraits and messages. A missing add-on is not an error. A damaged one must never stop the game. The player should get one short message that names the file, the line and the item at fault, and then play on with the 41 presidents of brev.dat.

Today initdata reads brev.dat as one block of records followed by a link section. rejectsDamagedFiles already checks that a damaged main file gives a short message naming the problem and leaves the table as it was. There is nowhere to put presidents after record 41 without editing the shipped file. I want a second file in the same format whose records are appended as 42 onward. To keep this testable, reading it should return an optional message rather than show one. I plan to call the reader readAddOn, with a flag for whether the extra records are in play.

I do not want to fold the later presidents into brev.dat. That would change a file whose exact contents the existing tests and the shipped-data checks pin down. The game also needs to be able to leave the later presidents out, and with them out the draws have to match a game that never had them. So the add-on stays in its own file. I will reuse the main file's parser and give it a starting record number, so records and link lines are counted from 42. Messages then speak of "record 43, item 4 (termKey)" and keep the line numbers of brevplus.dat itself. Writing the file back has to invert this. The portrait names follow the record numbers, so the add-on's first two records become brev43.gif and brev44.gif. A writer for the add-on alone (addOnText) must reproduce the input with those names, and dataText must still give back brev.dat unchanged.

The edge cases need care. A file that does not exist means no add-on: no message and 41 records. An empty file that does exist is damage and gets "ends early: the link section is missing". Other damage to cover: records with no link section at all, a link section that stops before the link of record 43, letters in a numeric field, a record with more than 25 items, more lines after the last link, and a quoted text that never closes. Every damage message starts with "The data file brevplus.dat " and ends with "The game goes on with the 41 presidents of brev.dat.". After any failure, both loadedRecords() and nrecords stay at 41 and record 41 is untouched. A half-read add-on must never leak into the table.

On success, nrecords becomes 43 and linkOf(43) returns the second link. itemUse has to grow to 44 entries, because the draw counters are indexed by record. setLaterPresidents(c, false) takes nrecords back to 41 while the records stay loaded. That is why loadedRecords and nrecords are separate counts: the editor should still page through the add-on while it is out of play.

Other parts follow from this. The editor's "ok" has to save a record to the file it came from, so that a changed difficulty on record 45 rewrites brevplus.dat and leaves brev.dat alone. The shipped brevplus.dat with Bush, Obama, Trump and Biden has to pass the same field checks as the rest. Trump's endKind may be 5 ("In office"), and the portraits brev43 to brev46.gif must exist. The game loop must reach records 42 to 45 on the multiple-choice, sorting and matching screens, and must draw exactly the same questions when the add-on is missing or out of play.

In this file, one data-driven test covers all of the above: a good two-record add-on, no file, and each kind of damage. For each damage row it checks the expected fragment, the fixed opening and closing of the message, and that the table keeps only brev.dat's records.